When the editor's text cannot be written out to a page on leaving the editor, the page loses its stored text and the tree keeps its hourglass cursor. Also, text that was stored still counts as modified, so it is committed again later. A failed commit should leave the page's old text, the user's typing marked as unsaved, the file not flagged as changed, and a normal cursor.

Today `RichEditExit` does the commit inline. When the editor is modified it sets the hourglass on `Tree`, streams the editor's lines straight into `data->NewBody()`, sets `OutlineProperties.FileChanged`, restores the selection and clears the cursor. If `SaveToStream` throws, the body it was writing into has probably already replaced the page's old text. The `SetCursor(nullptr)` is skipped, so the tree stays busy. Even on success the editor's `Modified` flag is never cleared. `ShowSelectedPage` checks that flag, so a page that was already stored gets committed a second time. I will move the work into a private `StoreEditorText`. It streams into a fresh `TStringStream` and assigns it to `page.Body` only after the stream-out succeeds. It sets `FileChanged` only after that point, and only then calls `SetModified(false)`. A failure then leaves the page, the editor and the flag as they were.

For the cursor I want a scoped guard, `TControlBusy`, rather than paired `SetCursor` calls, so the cursor comes back however the scope is left. `ShowSelectedPage` should use the same guard around its `SetText`. I also want a public `CommitTyping` that commits only when the editor is modified. `ShowSelectedPage` calls it, and save, export and unsaved-changes paths probably need it too, which still needs a look. The tests should pin down two things. After a successful exit `Modified` is false. With a refusing converter, the "Failed to Save Stream" box appears, the page keeps its stored text, the editor keeps the typing and stays modified, `FileChanged` stays 0, and the tree cursor is null.